On a production line the flasher can only program a fixed set of boards that are all present when it starts. It flashes each address once and then exits. Operators want a continuous mode instead: each address stays a lane, and the tool flashes board after board as they are swapped in, optionally up to a per-lane count. Progress, the per-board report rows and the exit code all need to make sense for such a run. The neighbour-cache flush also has to happen per board rather than once up front, because every new board arrives with a new hardware address.

Today flashHosts builds a FlashSession from the host list and the image. If options.flushArp is set, it calls platform::flushArpCache once, before anything starts. It wires hostProgressed and hostFinished into the ProgressView and routes interrupts straight to FlashSession::interrupt. At the end it collects each report's exitCode and hands the list to runExitCode. That model assumes one board per address and one report per board, and both assumptions fail once a lane can see many boards in turn.

The session now takes a Production description, so I pass options.production into the constructor. The global ARP flush at startup has to be skipped when production.continuous is true. Under that mode each lane emits a FlushArp effect before every board, and its LaneDriver calls platform::flushNeighbour for the lane's own address. Flushing everything up front would be redundant, and in continuous mode it could also mislead. I keep the flush for the ordinary run exactly as it is.

The view's connections follow the renamed signals. laneProgressed replaces hostProgressed, laneFinished replaces hostFinished, and boardDone is new so the view can print a row each time a board in a lane completes. attemptEnded stays as it is.

The exit code is the delicate part. In a continuous run, a signal may arrive while a lane is waiting for its next board. In that case no report necessarily carries the signal, and the run would otherwise look clean. So I replace the direct interrupt connection with a lambda. It records the first signal number into stopSignal and then forwards every signal to session.interrupt. Later signals must not overwrite the first one, because the first one is what stopped the run. When session.isContinuous() is true, the code comes from productionExitCode, which takes the reports, session.laneCodes(), stopSignal and reportFailed. Otherwise the old runExitCode path is unchanged. The old comment about the stopping signal sits above the report-file setup and describes nothing there now, so I drop it. The JSON summary and the text summary both still consume the same code.

Tests should pin down several things. A non-continuous run must still flush the ARP cache and produce the same codes as before. A continuous run must never call the global flush. Interrupting a continuous run between boards must give 128 plus the first signal's number, even if a second signal follows. A report-file failure must still count toward the code in both modes. I still need to check how productionExitCode weighs stopSignal against lane codes, and whether the JSON summary then lists per-board rows from boards() rather than just one report per lane.